The freeze frame shown with stored trouble codes always gives temperatures in the profile's own units, even when the window is set to °F. Everywhere else in the window, values follow the chosen °C/°F setting. The freeze frame should show its values in the window's units too, so readings stay consistent.

Today freeze_frame_box builds its table with a default-constructed app::DisplayUnits, which means the profile's own units, so the window's °F choice never reaches it. The box is a free function in the gui namespace with no access to window state. The clean fix is to have the caller pass the units in as a parameter, rather than having the box look them up somewhere. Its header then needs app/signal_display.hpp, and the comment should say values are shown in `units`.

The only caller I know of is CodesCommands::show_codes_dialog. CodesCommands has no units of its own, so I give it a non-owning pointer that the window sets through set_display_units. The window's units must outlive the commands. Until that pointer is set, the caller passes app::DisplayUnits{} and keeps today's behaviour. Other callers may exist and still need a look. A test should check that a temperature in the freeze frame shows in °F when the window is set to Fahrenheit, and in the profile's units when no units have been set.